A script whose text falls outside the Basic Multilingual Plane, such as an emoji or a musical symbol, does not survive the trip to a driver that has only narrow entry points, like the SQLite ODBC driver. That text should reach the driver exactly as written and read back byte for byte. It should work the same on the 64-bit direct road and on the 32-bit bridge road. Connecting, preparing, executing, catalog calls, listing data sources and setting connection attributes should all send text in the form the connected driver actually accepts.

Today the direct back end passes every wide call's text argument straight to the driver manager's wide entry points: SQLConnectW, SQLExecDirectW, SQLPrepareW, SQLColumnsW, SQLTablesW, SQLDataSourcesW and SQLSetConnectAttrW. For ConnectW it also works out each argument's length up to the NUL with TextLength. It does this because the driver manager, given SQL_NTS for a connect argument, converts a fixed number of units and reads past a short string. With a driver that has no wide entry points, the driver manager has to turn that UTF-16 into narrow text itself. Characters outside the BMP, which are surrogate pairs, probably do not come through that conversion intact. So the fix is for us to decide the form ourselves and never leave it to the driver manager.

The bridge server has the same problem in RequestHandler. I don't want two separate fixes, so I'm putting the decision in one shared component, DriverTextCalls, built over the OdbcEntryPoints. Both the direct back end (m_text) and the request handler use it. It needs narrow entry points that aren't resolved today, so SQLPrepareA, SQLSetConnectAttrA and SQLTablesA are added to the resolved set. lt_dlsym is looked up only if present, probably to help find out what the loaded driver exports. Once ExecDirect and the catalog calls go through DriverTextCalls, the ExecDirect members of the handler's TextForm specialisations can go. ColumnsW and TablesW in the handler table then point at DriverTextCalls::Columns and ::Tables.

A connect always goes narrow, in UTF-8. The connection attempt cannot know the driver beforehand, and UTF-8 carries every character whole. ConnectW now turns each SQLWCHAR pointer into a u16string_view, and a null pointer becomes an empty view. The explicit length travels with the view, so TextLength goes away. After a successful connect I ask DriverTextCalls to Examine the connection and record the result in a DriverTextTable, m_textForms. Statement calls then look up their form through OfStatement, and SetConnectAttrW looks it up through OfConnection. The other option would be to examine the driver on every call, but that repeats the same answer, and it needs a connection handle that a statement call doesn't have directly.

The table's lifecycle needs care. AllocStmt records the statement against its connection only when the allocation succeeds. FreeStmt forgets the statement only for SQL_DROP, and only when the result isn't SQL_ERROR. SQL_CLOSE and the other options leave the statement alive, so they must not drop it. Disconnect forgets the connection only when it succeeds, because a failed disconnect leaves the connection usable with its old form. FreeConnect forgets it before calling SQLFreeConnect, so no stale entry is left even if a disconnect never came first. A failed connect records nothing. I still need to check what OfStatement returns for a statement it doesn't know about; it should fall back to the wide form, so the current behaviour is the worst case.

Member order matters in the constructor. m_entryPoints is declared before m_text, so m_text can be built from *m_entryPoints in the initializer list. m_textForms follows both of them. On the bridge side, Connect builds u16string_views from the request's units and stores the examined form in the handle table. The header comment should say that text goes to the driver in the form it takes. The old comment on ShortLength about the driver manager over-reading no longer applies to connect arguments.

The test needs to show the outcome end to end on both architectures, and skip if the i386 SQLite driver isn't installed. It should run a batch script that creates a table and inserts values with characters outside the BMP, mixed with accented and CJK text. Then it should read the values back over raw ODBC as SQLite hex(), and compare them with the hex of the original UTF-8 bytes. An exact byte match on both the 64 and the 32 road is what proves the text was not altered on the way.